The "Atualizar Treinos na Web" window, like several other forms, reaches into process-wide standing database connections to read the control settings when it opens its tables. Because of this hidden global dependency, a test cannot give the window its own connection or settings, and the connections cannot be managed in one place (for example, closed and reopened around a backup restore). I want these forms to get their database access and settings from the application session that opens them. Behaviour should not change: the same message appears when the settings cannot be read, and date filtering works as before.

Today `TFRMATUALIZARTREINOSWEB` is built with only a parent widget. When `ABRE_TABELAS` runs, it calls `Settings::read(ADOConnectionVantrel().database())`, which goes through a global accessor for a standing connection. If that read returns nothing, it shows `MENSAGEM(kInfo, Msg::AberturaDeTabela, "Controle")` and returns false. Otherwise the settings are kept in `settings_`, and later `BBNSELECIONARClick` passes them to `prepareBulkInput`. So the window's correctness depends quietly on whatever global connection is open at that moment.

The same pattern shows up in the exercise-sheet printer, the exercise-type window and the restore dialog. The restore dialog even keeps its own overridable `connectionCloser` that calls `disconnectStandingConnections()`. This confirms the problem: connection lifetime is spread across the forms and reached through globals. I want one owner, a `Session`, that holds the connections and can re-read the settings. Each form should receive that session when it is constructed.

I will have the constructor take a `Session&` and keep it as `session_`, and `ABRE_TABELAS` will ask `session_.rereadSettings()` for the settings. I could cache a `Settings` value in the session and hand it out, but the current code reads the control record fresh every time the tables open. A cached copy could go stale if another window edits the settings, so I want an explicit re-read. I also prefer constructor injection to a setter or a new global getter. A reference makes the dependency impossible to forget, and `ChildWindow` will take a session the same way in the exercise-type window. Because `session_` is a reference, the session has to outlive the dialog. That holds if the main window owns it, but I still need to check that at each place the dialog is created.

The failure path has to stay the same. When `rereadSettings()` returns an empty optional, the window must still show the "Controle" opening error and return false. The filter logic in `BBNSELECIONARClick` does not change: it rejects a missing start date, a missing end date, or an end date before the start date, with the same "Data Inicial"/"Data Final" detail. It still sets the wait cursor around `prepareBulkInput` and enables Confirma only when an input was prepared. While I'm in the file, I will rewrap the over-long `namedButton`, `MENSAGEM` and `setText` calls to the formatter's column limit. This is formatting only.

Other parts also need to change. The header needs the new constructor signature and the `session_` member, and the include of `data/standing_connections.h` is replaced by `forms/session.h`. Every place that builds this dialog, probably a menu action in the main window, has to pass the session. The sibling forms get the same treatment. The printer's `readReceiptData` should go through `session_.workout()` instead of the global workout connection. The restore dialog drops its private connection closer and relies on the session.

A test should create the dialog with a session whose settings read fails, then check that `ABRE_TABELAS` returns false and reports the "Controle" message. A second case should use a session that yields settings and check that opening succeeds and that those settings are what `prepareBulkInput` receives. The existing date-validation cases should still pass without any global connection set up.